The loaded-project memory benchmark measures two child runs of the inspect tool, one loading a project and one running `--help`. When a measurement fails, it only says "a child process failed". That gives no hint that GNU time at /usr/bin/time is needed. The benchmark should state that likely cause.

BM_LoadedProjectMemory runs the inspect tool twice per iteration through benchproject::runChild. It takes peakRssKb from each ChildRun and skips with a generic message if either exitCode is non-zero. A non-zero exit is only one way the measurement can go wrong. The peak figure also depends on the child being wrapped so that its resident size gets reported. If that wrapper is missing, the person running the benchmark learns nothing useful from the message. I want a helper that returns just the peak RSS in KB, with a negative value meaning the measurement failed for any reason. The benchmark then checks loadedKb and emptyKb for a negative value and names GNU time at /usr/bin/time in the skip message.

I still need to confirm the helper folds both an exit failure and an unparsable time report into that negative value. Other callers of runChild, if any remain, need a look. The MB counter is computed after the loop either way, so a test run should check that a successful pair still gives the loaded-minus-empty difference. It should also check that a missing /usr/bin/time skips with the new message.